The list screens get a row of buttons above the list: Add, Edit, Delete and Refresh, meant as a quicker route to the same commands as the context menu. Because they are a second way in, they must not get around the rights checks. Each button has to ask for its right key, and Refresh asks for none. Without the right, a button must do nothing. While the interface is locked, every button that needs a right must be refused with the lock message. The screen fixtures need a shared way to check this, so that each management screen can assert it.

This fixture already records every right key a screen asks for in RightsAsked. It answers those checks with Allow and collects messages in Msgs. The existing tests use this to prove that menu commands check DelAuth, EditAcsDevice and the other keys. The new button row on TBFrmManager forwards a click to the matching menu action. So the rights should hold as long as the action's handler does the checking. I still want that pinned per screen, not assumed. A screen could wire a button differently, or check rights in the menu slot instead of the action. Rather than copy one block into FrmControl, FrmAccess and the rest, I'll add a helper to the fixture. It takes the form and a table of button and key pairs, with an empty key meaning no right is asked.

The helper runs in two passes. In the first, Allow is false. For each button it asserts the button is enabled, which is why callers select a row first, since Edit and Delete grey out without one. It then clicks and checks that exactly the expected key was asked, or nothing for Refresh. It also checks that no message came up and that the list's TopLevelCount did not change. In the second pass, the test hook is cleared with SetFormPowrCheckForTest({}) so the user model's own check runs, including its lock test. With LoginUser()->SetLock(true), each keyed button must produce exactly one error, "系统被锁定!", and leave the row count unchanged. Refresh is skipped in this pass.

At the end the helper unlocks the user and puts back the recording hook. That way later steps in the same test behave the way the fixture normally does. The helper needs UBFrmManager.h, UListTree.h and QToolButton.